The HTTP request handler and the CVD HTTP server socket task each carry their own copy of the code that writes a response entity's body. The copies have already drifted: on a failed copy, the CVD path skips the flush before writing the last chunk, while the handler path flushes. I want one shared body-sending routine that both servers use, so that chunking, flushing and error handling behave the same everywhere. Each server should still log to its own logging channel.

Today HLY_HttpRequestHandler::SendResponseBody takes the entity from the response. If there is no entity, or no input stream, it returns success. When the transfer encoding is chunked, it wraps the output in an HLY_HttpChunkedOutputStream. It then copies with HLY_StreamToStreamCopy, logs a FINE message on partial failure, flushes, deletes the wrapper (which writes the last chunk), and returns the copy result. CVD_HttpServerSocketTask::SendResponseBody does nearly the same. On failure, though, it deletes the wrapper and returns without flushing, and on success it returns HLY_SUCCESS explicitly instead of the copy result. Two copies of this logic will keep drifting.

I'll pull the body into a free function that takes the entity pointer, the output stream and a logger reference, and declare it in the header beside the request input stream. A handler method would not do, because the CVD task is not a request handler. HLY_LOG_FINE logs to the file-local logger. That would send CVD's messages to the wrong channel, so the function logs through HLY_LOG_X with the logger that was passed in, and each caller hands over its own _HLY_LocalLogger. I only need a forward declaration of HLY_LoggerReference in the header. I'll keep the handler's behaviour: flush even after a partial copy, then delete the wrapper. For the CVD path this means a flush is now attempted on failure too. I think that is harmless, but it is a change in behaviour.

Tests should cover a null entity, an entity with no stream, a chunked body ending with the terminating chunk, and a failing source stream. In the failing case, the caller should get the copy error back from both servers.